When the program is installed, running the count command with the database method fails. It looks for the template word database beside the executable, but an installed copy keeps that template in the shared data folder. The command should find the template wherever the installation puts it.

RunCountCommand prepares the word store on first use when the method is Method::Database. It calls WordStoreLocation::FromEnvironment() and then PrepareWordDatabase. The programFolder that FromEnvironment sets is probably the folder holding the executable. That works in a build tree, where the template sits beside the binary. It fails in an installed layout, where the template named kTemplateDatabaseName lives in a shared data directory. So PrepareWordDatabase either cannot find the template or throws, and the catch around it reports the error.

I want to leave WordStoreLocation's general logic alone, because other callers may depend on it. Instead I'll override programFolder right after FromEnvironment returns, using ProgramFiles::FromEnvironment().folderOf(kTemplateDatabaseName). That asks the file-resolution helper where this particular file actually lives. Two things still need a look: whether folderOf falls back to the executable's folder when nothing is installed, which keeps development runs working, and whether the window's start-up code needs the same override. A test should run the database count with the template only in the data folder and check that preparation succeeds.